On Windows, a save folder shown in the file chooser uses «\» between its folders, so shortening a long folder name does not cut the tail at a folder boundary the way it does for "/" paths. Long folders should be shortened at the system's own separator as well, so the shown tail begins cleanly at a folder.

ShortFolderText keeps the first three characters, adds "...", and keeps a tail of limit minus 6 characters. It then drops the tail's leading partial folder by cutting at the first '/'. A path produced by PathText on Windows uses backslashes, so no '/' is found and the tail keeps a fragment of a folder name. The fix is for the tail to be cut at the first of either '/' or std::filesystem::path::preferred_separator. Keeping '/' matters because folders written with slashes must still work on every system. I prefer this to converting the path to generic form first, because the shown text should stay in the system's own notation.

On POSIX both separators are '/', so nothing changes there. The existing tests already pin the slash case and the case with no separator. I add one test that builds the long folder through PathText(PathFromText(...)) and expects the shortened text in the same notation. That test then checks the backslash cut on Windows and passes trivially elsewhere.